Two of the JSON-progress tests for `sync` start the program through `/bin/sh`. They `cd` into the work directory and `exec` the binary, and one of them builds a non-ASCII directory name with `printf`. This makes the tests depend on a POSIX shell and on shell quoting and escape rules. They can break or behave differently where those rules differ, and the shell hides what the program is actually given. The tests should start the program directly, with absolute paths for the manifest and the output directory, and keep the same behaviour and assertions.

At present a helper named `run` wraps `runToEnd({"-c", command, kProgram}, "/bin/sh")`, so the command string names the program as `$0`. Two tests use it. `EveryLineIsJsonAndEachFileTellsItsStoryInOrder` `cd`s into `work.path()` and passes `--dir "$(printf 'out\\351')"`, which produces the byte 0xE9 through an octal escape. `RetryPausesAreToldAndQuietKeepsTheOutcomes` `cd`s and passes relative paths. The only purpose of the shell is to change directory and build that byte. That is fragile: it depends on how `/bin/sh` handles `printf` octal escapes and on the missing quoting around `work.path()`, which breaks if the path contains spaces or quotes.

I want to drop the `run` helper and call `runToEnd` directly. It probably defaults to the program under test. The argument vector comes from `words(...)`, and the paths are made absolute with `work.file("m.json")` and `work.file("out\xe9")`. The C++ literal already holds the 0xE9 byte, and the same byte is used by `work.write("out\xe9/kept.txt", ...)`, so the directory the program sees matches the one that was set up.

One caveat: if `words` splits on whitespace, a work path containing spaces would still break. I assume the temporary directories have no spaces, but `words` needs a look. Because the paths are now absolute, anything the program echoes in its JSON events may differ from before. The assertions probably compare relative names such as "kept.txt" in `stories`, but I should check that none of them expects a path relative to the working directory. The tests should keep pinning the same things: the exit codes, ordered JSON lines with times that never go back, and the per-file outcomes, now including the non-ASCII directory passed without a shell.